After a post, a board that opens its database has to read the database catalogue from the store again. The reason is that any write made by this process ends every cached copy of stored data, including copies that a record write cannot change. The list of databases, their names, types, flags and sort orders stays the same when a record is written or deleted. Only counts, sizes and times move. Callers that need only the names should keep using the cached catalogue across this process's record writes. The lifetime bound and the generation check must still hold, and writes that create, delete or rename databases or change sort orders must still end those copies at once.

At present a StoreStamp carries a generation, a count of writes ended in this process, and a monotonic time. Store::Fresh accepts a copy only when the generation and the count still match and the copy is younger than kStampLifetimeNs. NoteWrite increments one counter, writes_, whatever the write was. Catalogue::Current checks Fresh, so a CeWriteRecordProps or CeDeleteRecord throws the whole catalogue away, even though the caller reopening a database only needs to know that it exists and what its sort orders are. I don't want to lengthen the lifetime or skip the generation check, because those are what keep other processes' and hosts' writes visible.

I'll add a second counter, database_writes_, and give NoteWrite a WriteKind. A database write increments both counters, so Fresh still ends on every write, while a new DatabasesFresh compares only the database counter, the generation and the age. In Stamp I'll load database_writes_ before writes_. If a concurrent write lands between the two loads, the stamp then errs toward staleness and never toward freshness. WriteScope takes the kind explicitly, which means every write site has to pick one. The record paths pass kRecords. The sites that create, delete or rename databases or change sort orders still need to be found and given kDatabases. Catalogue::Current takes a Need, and its callers have to choose between kNames and kWhole. Anything that reads counts, sizes or times must ask for kWhole.

The test should check both kinds. After a records write, Fresh is false and DatabasesFresh is true. After a databases write, both are false. A stamp taken afterwards is fresh for both. The timing asserts are guarded against a thread stalled past a quarter of the lifetime, so the test cannot fail spuriously.